After a bound vehicle's session, a fleet login still behaves as if the phone were bound. The fleet screen then acts on the fleet vehicles' alarms as though they belonged to this phone. A fleet session, and a single login that is not bound, should start with the phone counted as unbound. The login tests need to be able to check this at the moment each main screen is created.

The login fixture's route for the fleet main screen builds a placeholder screen. It records each opened screen with its name, the group entity, the screen, and the login user read from AppMemoryData at creation. It does not record the TerminalIDManager bind state. A test can read isBind() afterwards, but that cannot show whether the flag was already cleared when the screen came into being. The flag is probably carried over from an earlier bound session. I want the fixture to take TerminalIDManager::sharedInstance().isBind() at the moment the route runs and keep it next to loginUserAtCreation. Then fleetLoginOpensTheFleet can set isBind to true beforehand and assert that opened.bindAtCreation is false.

The opened-screen record probably needs a new field at the end, and the single-vehicle route's append has to fill it too, because singleLoginOpensTheVehicle asserts the same thing. Appending with braces means a call site that does not supply the value gets the field value-initialized, or its default if it has one. The login code still needs a look to make sure it clears the bind state before it routes to either main screen.